Each keystroke's screen refresh in the terminal front end costs more than it should. Most of that cost is curses looking for rows that moved, even when nothing scrolled. Refreshes that only redraw cells should skip that work. Presentations that do scroll regions should still let the terminal scroll rather than redraw every row.

At present DrawScreen hands drawnCells_.Update a moveUp callback. When part of the screen shifts, that callback sets a scroll region and calls wscrl to scroll it, and otherwise a second callback writes single cells with mvadd_wch. Curses hunts for moved rows on every refresh where it is allowed to, so it can scroll the terminal instead of drawing those rows again. That search costs more than the rest of a typical keystroke's refresh. Yet the only presentations that have moved rows are those where moveUp actually scrolled.

I'll record whether any moveUp call's wscrl succeeded during this presentation, in a flag captured by the lambda. After Update, I'll set idlok on stdscr from it. I'll keep the lambda's return value as its own call's success, because Update probably acts on it per call, and OR that into the shared flag. I'm choosing idlok each time over turning it off for good, so real scrolls still turn into cheap terminal scrolls. A test should check that idlok ends up on only after a successful scroll, and off after a presentation with cell writes alone.